Building a channel's fixed-column print line costs more than it should. The report prints some 300 of these lines, and each one first copies all eight column texts into a temporary table before laying them out. The line should come out exactly as today, matching the "%-4s%-13s%-8s%-8s %-7s   %-6s %-7s %-5s" layout, with less per-line work. The comment also wrongly says `pl46 show` prints these lines.

Today GetPrintLine fills a std::array of eight PrintColumn structs. Each struct owns a std::string holding the column's text, a width and a gap string_view. The function then loops over them, appending the text, then the padding, then the gap as a separate append. So all eight strings are moved into the array and alive at once before any of them is used, and every column needs three appends. I can't just switch the struct to hold string_views. The getters return temporaries, and views taken inside the array initializer would dangle once that statement ends.

Instead I'll use a small local lambda that takes the text as a string_view, its width and its gap as a count of spaces. Each getter's temporary then lives only for its own call. Because every gap is spaces, the padding and the gap can go into one append of width minus min(width, size) plus gap. An overlong text still gets no padding but keeps its gap, as it does now. The widths 4, 13, 8, 8, 7, 6, 7, 5 and gaps 0, 0, 0, 1, 3, 1, 1, 0 stay the same. Together they add up to the 64 that kLineLength reserves. The comment should drop `pl46 show`, since show prints through ForEachChannelField's field list. A test should pin down that the output is byte-for-byte the same as the printf format, including a name longer than 13 characters, empty fields, and the three spaces after the power column.